When finding the highest id held, the store file is split into lines by its own hand-written loop instead of the way the engine reads that file elsewhere. The scan should treat the store's lines exactly as the engine does, so its results cannot drift from how the store is parsed.

In highest_id_held, the store file's text is walked with a manual find('\n') loop. It slices each line, skips lines that don't start with "id: ", runs engine::parse_int on the rest, and keeps the maximum in highest. That loop repeats logic the engine probably already has. If the engine's reader treats line endings or a last line without a newline differently, this scan could count a different set of ids than the store really holds. I'll switch to engine::next_line with a position cursor and use continue for non-id lines, which also removes the nesting. The checks and the max stay the same. I'm reusing the engine helper rather than tidying the local loop so there is one definition of a line.

I still need to confirm that next_line returns an unterminated final line and handles an empty file the way the old loop did. I should also check whether it strips a trailing '\r', since that would change what parse_int sees. A test should use a store with several id lines, some other lines, and one unparseable id, with the last id line lacking a trailing newline. It should assert that the highest valid id is returned.